When no server is named to keep the saved views, listing them returns an error ("no server keeps the saved views; pick one under servers"). It should return an empty list instead, because nothing has failed. Saving or removing a view should still fail with that message. A named views server that cannot be reached should still make the listing fail.

Right now App::Views always calls viewsLogin first. With no views server configured, that returns the "no server keeps the saved views" failure, so the listing fails too. The UI then treats a fresh setup as broken when there is simply nothing to show. An empty list is the honest answer. Saving or removing a view is different: there is nowhere to write, so SaveView and RemoveView keep their failure. For that reason I don't change viewsLogin itself. I add a small check, keepsNoViews, that reads under the shared lock and is true only when the configuration loaded without a failure (!configured_) and config_.views.server is empty. Views returns an empty vector early when it is true. A refused configuration still has to fail every call, so the check must not hide that.

The existing test in this file that expects Views to report the missing server becomes wrong. I replace it with one showing that the list is empty while SaveView and RemoveView still give the exact message. A file-backed test should also pin down the difference: with none named the list is empty, and with an unreachable server named the listing fails.